In the entry editor, the button for choosing an operation does nothing. It only has a placeholder. It should open the operations list in selection mode. For a new entry the list starts on its first row. For a change it starts on the entry's current operation. The chosen operation's price and text fill the editor, so users can pick operations without typing them.

Right now Button4Click holds only a comment saying the operations list joins here, followed by a call to AfterOperationPick. Tests work around this by computing the price and text themselves from DataModule6->Oper and calling OperationChosen directly. I want the button to call Form4->SelectOperation with a starting operation. When Tag is 2 (a change), I read o_id from Form1's current journal, but only if that dataset is open and recNo is above zero. This guards against an empty journal. Otherwise I pass 0, which leaves the list on its first row. If a choice comes back, I pass its operation id, product id, price and text to OperationChosen, and I set m_baseText from its base price through EntryPrice::DisplayText. AfterOperationPick still runs whether the user chooses or leaves.

Afterwards I close DataModule6->Oper so the next pick reads prices fresh. Leaving it open would risk showing stale prices. I need to include reference/Unit4.h. The tests should drive the real list. A change should open it on the entry's own operation. Choosing an operation should fill the price boxes. Leaving with "Выход" should take nothing. After each pick, Oper should be closed.